When a kilometre sheet is drawn with both a page image folder and printing turned on, each page is painted into a raster twice: once for the PNG file, turned for portrait when asked, and once for the print image. PNG writing is also slow. Page output should cost one painting and a quicker write, with the same pixels as before.

Today VMVGraphProcessor::DrawPage paints the sheet into a VPNGDocument for the image folder, first translating and rotating by π/2 when turnImages is set. For printing it then calls VDrawing::RenderImage, which paints the whole sheet again into a cairo image surface and copies that into a VRGBImage. RenderImage throws its surface away, so the second painting cannot reuse the first. I will let the drawing header expose the painted surface through a RenderSurface method that returns the VCairoSurfacePtr, which means including the header that defines that pointer type. RenderSurface clears the needs-repaint flag just as RenderImage does, and RenderImage becomes a thin wrapper around it. The caller then turns the finished raster by pixels instead of painting through a rotated context.

Tests should check three things. A turned image must match what the rotated painting gave, with pixel (x, y) landing at (height − 1 − y, x). The print image from the shared surface must match RenderImage. The needs-repaint flag must still be cleared.